The wipe window overhead benchmark gives unstable numbers. It times the engine alone and the wipe window on two runs each and reports the means and their ratio. Disk times under Wine vary by about a tenth from run to run, so one slow run shifts the reported times and the overhead ratio enough to hide or invent a regression. The benchmark should report figures that a single outlier run cannot move much, while still making sure neither side gains from the other's warm caches.

Right now WipeWindowOverhead makes four fresh folders of files in a TempDir. It runs them in the order engine, window, window, engine so that each side goes first once. It sums two timings per side and reports each sum halved, and it reports the window-to-engine ratio of the sums. With only two samples a side, one slow disk run pulls both the mean and the ratio, and those jumps of about a tenth are what make the reported overhead unreliable.

I want more samples and a median, not a mean. Three runs per side is the smallest count where the median is an actual middle value. I keep the balanced interleaving by running pairs whose leading side alternates (true, false, true), which gives engine, window, window, engine, engine, window. I build this as a loop over the engineFirst flags, with an inner loop over which side runs now, so I don't write out six calls by hand. Folder names become run0 through run5 from a counter, and each run still gets its own freshly made files. A trimmed mean would also work, but with three values it comes to the same thing as the median and is harder to read.

The median lambda takes its vector by value and sorts the copy, then picks the element at size/2. For three values that is the true middle. The ratio is now median(window) over median(engine), which is not the same as a median of per-pair ratios, and that is fine for an overhead figure. The report keys keep their names, so anything that reads them should keep working, though that is worth a check. The message dialog hook is still reset after all six runs. I need to add the algorithm and vector includes.